The main window's title is built from the node's information text only once, at start-up. A node such as SvxLink only learns its EchoLink callsign later, so the title stays stale. The caption should follow the information text while the clock runs.

Today Form1's caption is set when the form starts and never changes afterwards, even though the node's InfoText can change. With SvxLink, the EchoLink callsign arrives only with the handler's first report, after the clock is already running. The window title then keeps saying only the node name.

Rather than add a new timer, I'll hang a check on Timer6's existing tick. The tick lambda will run Timer6_Timer and then FollowInfoText. That function asks echolink_ for InfoText and builds the title with WindowTitle. If the new title differs from caption, it stores it and calls a new on_caption_changed callback. If there is no echolink_, or the read fails, nothing happens and the caption keeps what it has. Because the callback fires only on a real change, the view is told once per change and not on every tick.

The Qt MainWindow has to set the callback so it can update the window title, and clear it in its destructor.

A test should check three things:
- Nothing is reported while the text stays the same.
- After the node's info text changes, the caption becomes "Horatone    SvxLink N0CALL-L   v2.0.1".
- The callback fires exactly once.